When a form sets its tab order, Tab does not reliably move through the controls in that order. Controls that take no focus, such as user controls with tab stop off, make it worse. A newly shown form also does not put the focus on its first control that can take it. Tab should follow the form's tab order and skip controls that cannot take the focus. Showing a form should focus and activate it, and a control should keep its form's focus while another window is active.

Today Form::SetTabOrder calls QWidget::setTabOrder on each adjacent pair of control widgets. That rewires Qt's focus chain, but the chain cannot be reordered reliably around controls that take no focus, so Tab can wander outside the requested order. I will keep the order myself on Form::Impl as a vector of QPointer<QWidget>, so a destroyed control becomes null instead of dangling. FormWidget will override focusNextPrevChild to step through that vector. I find the entry that is the focus widget or an ancestor of it, then wrap around and skip null, hidden, disabled or non-TabFocus entries. When nothing qualifies, it falls back to Qt's own behaviour.

Show needs to focus the first eligible control when nothing has focus yet. It also needs to call activateWindow, because with no window manager nothing activates the form. The test should pin these down: the focus starts on the first focusable entry, Tab wraps past a skipped control, GotFocus and LostFocus come in order, and deactivating the form sends no focus events and keeps the control focused.